On two-channel devices, the eleventh band of each stored configuration is dropped when the configuration is read. Saving it back then writes something other than what the device sent. When the gain unit is re-derived after a sample-format report, that band is blanked again. A "current configuration" report that arrives before the device has answered the connect command selects a slot from a list that is still empty. Clearing the device's configurations also wipes the channel-mode mask at the wrong moment. A save should return exactly what came in, and early reports should not move the selection.

Today `completeTwoChannelChunk` decodes bands 1 through `DecodedBands`, which is 10, with a comment saying band 11 never comes from the device. Each decoded band is also written into `deviceConfigRaw` through `setBand`, so the raw gain values can be re-read later if the gain unit changes. The chunk does carry an eleventh record per side, and leaving it out means `bands[11]` stays at whatever default the `Decoded` struct holds. A later save pushes that default back to the device. I need to check that the offset `TwoRightFirstBand + BandRecordBytes * 10` for the right side's eleventh record still falls inside the chunk of `TwoChannelChunkWords` words.

I will raise `DecodedBands` to 11 and add a separate `RawBands` of 10. I am not widening the raw store, because its per-band arrays (`rawBandStatusL[i][b]` and the others) are probably sized for ten bands. Growing them would reach into other code for a single record. So the loop decodes all eleven records, and the `setBand` calls are skipped once `k` exceeds `RawBands`. That keeps the raw writes inside their old range.

`rederiveTenthDb` rebuilds fresh `Decoded` pairs from the raw store and currently loops to `DecodedBands`. With the new value of 11, that loop would read past the raw arrays, so it has to stop at `RawBands`. Band 11 has no raw copy, so I take it from the existing `deviceConfigs[i]` and `deviceConfigs_R[i]` at index `BandCount`. This needs `BandTables.h`, and I am assuming `BandCount` is 11 there. Both the configuration pointer and its band entry can be null, so each is checked before it is dereferenced. If either is missing, band 11 keeps the default.

`Sa_MCU_EQ_Current_Config` calls `setCurrentDeviceConfig` and emits `device_select_upload` whenever the report comes in. If that happens before the connect command is answered, `sendEnabled` is not 1 and no stored configurations have been announced. The selection then lands on an empty list. I will log the report and return early in that case. The slot mapping stays as it is: -1, or anything outside `DeviceStoreEntries`, still counts as slot 0.

`clearDeviceConfigState` also resets `lrModeMask`, `tem_ui_biao` and `channelModeMarker`. Elsewhere, `Sa_eq_ui` now hands the mask over through `lrModeMaskReported`, and `forgetDeviceNames` resets both mask variables and the marker. The reset here probably wipes a mask the device has just reported, so I will remove it and keep only `DeviceState::clearDeviceConfigValues()`. I still need to confirm that `forgetDeviceNames` runs at every point where the old reset mattered, such as a disconnect.

Tests should cover these cases:
- A decoded two-channel chunk has band 11 filled on both sides, and the raw store is not written past band 10.
- After `rederiveTenthDb`, bands 1 to 10 are rebuilt from the raw values and band 11 is unchanged.
- With `sendEnabled` at 0, a current-config report neither changes the current device config nor emits a selection.
- `clearDeviceConfigState` leaves the reported mask in place.